Catching up on a long shared operation log is slower than it should be. Every command fetched has its chain link re-hashed, and that check costs a noticeable share of the time. The first read, which fetches the commands after a known sequence number, can also make the server scan and sort the whole log for the operation when the table is new and has no statistics. The server should read no more rows than it sends, and the chain check should be cheaper. The commands returned and the chain results must not change.

Today `Database::fetch` verifies the chain with a `QCryptographicHash` set to Sha256. It feeds each command's link through `addLink` (seat, local id, kind, values) and compares the result with the stored hash. For a long log that hashing adds up. The read has two steps. The first is a single statement, `select` with `ORDER BY seq LIMIT $4` (chunk size `kFetchChunk`), for the common case of a few new commands. The second, for the rest, is a `NO SCROLL` cursor declared over the same `select` inside a transaction and read with `FETCH` in chunks.

The slow first read comes from the planner. With only `operation = $1 AND seq > $2 ORDER BY seq LIMIT $4`, a log written moments ago has no statistics, and the server may choose to read every matching row and sort them before applying the limit. The log numbers its commands without gaps, and the chain could not be followed otherwise. So I can add an upper bound, `seq <= $2 + $4`, and the range then holds at most the chunk the server returns, whatever plan it picks. To make that work I take `ORDER BY seq` out of the shared `select`. The first statement appends the bound, the order and the limit. The cursor declaration appends only `ORDER BY seq` and keeps its three parameters, so `$4` does not appear there. Both reads must still return rows in `seq` order. I still need to check how the code decides that the first read was complete. If it relies on receiving fewer than `kFetchChunk` rows, a gap in numbering could end the read early. The gap-free numbering is what rules that out, and a gap would already break the chain check.

For the hash I considered keeping `QCryptographicHash` and only reusing the object, but that is already done. The per-link cost of Qt's implementation is the problem. Calling OpenSSL's EVP interface directly should be several times faster and give the same SHA-256. I wrap it in a small non-copyable class, `ChainHash`. It fetches the SHA256 digest with `EVP_MD_fetch`, allocates a context, and frees both in `release`. If either fails it throws `std::bad_alloc`, which needs `<new>`. It offers the same `reset`, `addData` and `resultView` calls that the loop uses, so `addLink` becomes a template over the hash type. Any other caller that writes links with `QCryptographicHash` probably keeps working unchanged. That needs a look.

For errors I track one `m_ok` flag. `reset` sets it from `EVP_DigestInit_ex`, and each update and the final step keep it only while it holds. If OpenSSL fails anywhere, `resultView` returns an empty view. No stored hash is empty, so a library failure shows up as a chain mismatch and not as a false match. The result buffer is `EVP_MAX_MD_SIZE` bytes, and the view uses the size that the final step reports. The loop must call `reset` before each link, as it does with the Qt hash. The view points into the object and is only valid until the next link.

Other parts of the build have to follow. `EVP_MD_fetch` probably needs OpenSSL 3, and the target must link libcrypto, which needs checking in the build files. The new includes are `<new>` and `<openssl/evp.h>`.

Tests should pin down four things. First, `ChainHash` and `QCryptographicHash` give identical bytes for the same `addLink` inputs, including empty values. Second, a fetch after a given sequence returns the same ordered commands and chain result as before, when the log fits in one chunk and when it runs past `kFetchChunk` into the cursor path. Third, a broken link is still rejected. Fourth, on a freshly created, unanalysed table, the first read's plan no longer scans and sorts the whole operation.